When another program shortens a file that is mapped through a file view, reading or writing through the view at bytes that no longer exist kills the whole process. Such a transfer should simply fail with -1, and the program should keep working with the rest of the view.

Today a view maps more than the file holds and copies bytes with plain memory access. The header asks callers to keep every transfer below the file's length, but a caller can only know the length as it last saw it. If another program truncates the file, touching the lost pages raises SIGBUS, and nothing catches it. Checking the length with a system call before each transfer would throw away the whole point of the view (rebin -r took 1.8 times as long). It would also still leave a window between the check and the copy. So I run each copy under a guard. A SIGBUS handler long-jumps out of a guarded memcpy and makes the transfer return false. Any fault outside a transfer goes back to the previous disposition. The header comment has to describe the new contract.

The test maps a three-page file writable and reads at offset 2*4096. It then rewrites the file with one page of 'w'. After that, a read at 2*4096 and a write past it must both return -1. A later read at offset 0 must still work and return the new 'w' bytes, which shows the view stays usable and coherent.